Reading a real number with a very long field should give the correctly rounded double no matter how many digits the field carries. Today I am not confident that digits far past the usual precision are honoured. This matters most right at a halfway point between two doubles, where one nonzero digit hundreds of places in decides the result. This should hold for every exponent spelling, for blanks inside the field under BN, and for both formatted and list-directed reads. Separately, reading from a text variable or into a text item with no storage at all should behave sensibly, not misbehave.

The existing real-field tests in ReadFields cover ordinary values, but nothing holds the reader to exact rounding when a field is far longer than any double needs. A reader that keeps only a fixed number of significant digits, or that drops trailing digits once it thinks it has enough, would still pass them. So I want a case where the deciding digit sits well past where such a cutoff would probably fall. It has to work for the formatted path and the list-directed path alike.

The cleanest case is a tie between the two smallest multiples of denorm_min. 2.5 times 2^-1074 equals 5^1076 times 10^-1075, so I compute the decimal digits of 5^1076 in a small helper by repeated multiplication by 5 on a digit string. I assert it is shorter than 800 digits, pad with zeros out to 809 digits, and then append either a 1 or a 0. With the 1, the value is just above the tie and must round up to 3 times denorm_min. With the 0, it is exactly the tie and must round to the even neighbour, 2 times denorm_min. The exponent is shifted by the number of appended digits so both strings carry the same scale. The "0." form uses a D exponent of minus (1075 minus the tie length) so it names the same value.

Each spelling is a row. The rows use E, D and lowercase d, an exponent given by its sign alone, a blank splitting the digits at position 400, a leading blank and a blank before the E, and the fraction form. Blanks only make sense for the formatted read, where BN says to ignore them, so the list-directed read runs only on rows without a blank. The formatted read uses F1024.0 and runs only when the field fits in 1024 columns. A zero decimal count means the explicit exponent alone sets the scale. The SCOPED_TRACE shows just the first and last 20 characters, so a failure stays readable.

The second part concerns text variables and items with no storage. I want read_fmt over a default std::string_view with I2 to succeed and give 0. That is an empty line whose blank field reads as zero, not an end-of-file. I also want a zero-length std::array as an A item to take no columns, so a following I2 still reads 12. The list-directed tests elsewhere pin the matching behaviour for that path. There an empty variable gives IOS_EOF, and a storage-less item still consumes its value. That needs <array> in the includes.

If the reader fails these, the fix belongs in its digit accumulation and rounding. I will look there once the tests are in place and not guess at it now. What the tests must pin is the exact resulting double, compared with EXPECT_EQ and not a tolerance, together with a zero status. Each row must run through every path it can take.